The test plug-in keeps its own private routine for splitting a newline-separated file list, both for the files a test configures and for the list in the host's drop data. That copy can drift from how the rest of the project parses the same lists, so tests may pass or fail for reasons that have nothing to do with real behaviour. The plug-in should parse file lists exactly as the project does.

The anonymous namespace has a Lines helper. It walks the text on '\n', strips one trailing '\r' from each piece, and skips empty pieces. KitSetImport uses it to fill gFiles. KitImport uses it as a fallback on data->DropData->FileList when no files were configured. This is the same job as the project's shared file-list splitter, SplitFileList. I'd rather call that than keep a second copy, because the test kit should exercise the same splitting rules the host applies. With two copies, a fix to one (say, for trailing separators or CRLF input) would silently diverge from the other.

Before swapping, I need to confirm that SplitFileList takes a const char* or std::string and returns std::vector<std::string>, since both call sites assign into vectors of strings. I also need it reachable from here, probably through an existing include, or I add one. Behaviour is probably the point to check: Lines drops blank lines and '\r'. If the shared splitter does not, the tests that feed CRLF or blank-line lists will now see different file counts, and that is worth knowing rather than hiding. Then I delete Lines entirely. Tests should pin down that a CRLF list with a trailing newline and a blank line yields the expected files, both through the configured list and through the drop-data fallback.